A category file is saved with each field's rich text copied verbatim between its FieldContent markers. If that rich text has a line beginning with something like </FieldContent>, </Page> or <Field id=...>, then reading the file back takes it for structure. Fields and pages are cut short or lost, and a save-and-load round trip does not give back the same record. Saving should write any field content so that it reads back as content, and a second save should produce identical bytes.

Right now writePageBlock emits the FieldContent opening line and then appends field.rtf raw, adding a CRLF only when the text does not already end in a line break. The reader presumably finds structure lines by their leading tag once whitespace is trimmed, so a content line that begins with '<' after spaces or tabs can close the field early or open a new field or page. I plan to rewrite only a '<' that is the first non-space, non-tab character on a line, replacing it with the RTF hex escape \'3c. That is the same character in RTF, so the text renders the same, and the output no longer has a line starting with '<'. I choose this over a separate escaping scheme that the reader would have to undo, because the file stays plain RTF and the reader needs no change. Text with no '<' at all is returned untouched.

The line-end check still looks at the original rtf. That is fine, because the escaping never touches line ends. Reading back gives the escaped text, and when it is written again nothing changes, since no line starts with '<' any more. So a second write is byte-identical, and the test should check exactly that. The test should build two pages, each with two fields whose content carries Field, Page and FieldContent lookalikes. It then checks that both pages and both fields come back, that the escaped \'3c/FieldContent> appears, and that writing the reread record gives the same bytes. A fuzz round trip over category files would cover this as well.